When kestro is installed privately (for example, in a user's home folder), the capture helper sitting beside the program has no capture capability. The setup-capture script puts a privileged copy of that helper in /usr/local/libexec/kestro, but kestro never looks there. It always picks the unprivileged helper next to the program, so capture fails even though setup succeeded. Kestro should prefer a helper that actually carries the capture capability, wherever it sits among the known places. It should keep the current choice when none does, so setup-capture works for private installs.

Today DefaultCaptureHelperPath checks only whether a kestro-capture file sits beside the running executable. If one does, it returns it. Otherwise it falls back to KESTRO_INSTALL_BINDIR. The folder where scripts/setup-capture copies a helper a user could change is never considered, and being present beside the program always wins. A private install therefore always launches the helper without the file capability, even when a root-owned copy that has the capability is sitting in /usr/local/libexec/kestro.

I'll build an ordered list of places: beside the executable when ExecutablePath is non-empty, then /usr/local/libexec/kestro, then the install bindir. I'll factor the choice into PickCaptureHelper(places) and expose it in the header so it can be tested with arbitrary paths. The first pass returns the first regular file whose security.capability xattr reads back as non-empty; getxattr with a null buffer and size 0 returns that size. The second pass returns the first regular file. If nothing exists, it returns the first entry, so the spawn error still names the most expected location. Returning an empty string for an empty list avoids indexing nothing. I'm checking the capability xattr rather than trying to run the helper, because running it costs a spawn. Setuid-root helpers won't be preferred by this check. That is probably fine, since setup-capture seems to grant a capability, but I should check the script. The header comment describing the search order needs updating too.

The test should call PickCaptureHelper on scripts in a temp folder. One script gets setcap cap_net_raw=ep, and the test skips when setcap is not permitted. It should pin down four cases: the granted helper wins whether it comes first or second, a plain file wins over missing entries, and an all-missing list returns its first entry.